The Vst3Host test ProcessingEqualsTheRenderer depends on output from a tonic-render reference step. When the build does not produce that reference, the test fails instead of being left out. The suite should only build and run this comparison when the reference rendering is actually available.

Right now ProcessingEqualsTheRenderer is always compiled. For both "stereo" and "mono" layouts it compares the host's processed output against what tonic-render produced with the same settings applied at the first block, and it expects the count of differing samples to be zero. The only thing tying it to the reference step is a comment. In a build where tonic-render or the reference step is missing, the expected data does not exist and the test breaks for reasons unrelated to the host.

I'll wrap the test in a TONIC_HAVE_RENDER_REFERENCE preprocessor guard. This follows the build configuration and keeps the real comparison unchanged when the reference exists. A runtime skip would also work, but it would still compile code that refers to reference inputs that may not be present. I'll also reword the comment so it says the reference step rendered the same inputs. The build files probably still need to define TONIC_HAVE_RENDER_REFERENCE to 1 when the reference step runs and to 0 otherwise, so that #if reads it cleanly. That part needs checking. The other tests, such as AcceptsMonoAndStereoOnly, and main stay as they are.